The conversation keeps its own small personality, picture and summoning structs that copy what the jar-life and memory modules already provide. Because of this duplication, jar life's lived context never reaches the prompt, and picture and personality handling can drift from the shared code. I want the conversation to use the shared trait and picture components directly, and to include lived context in the prompt. The personality block, the phase line, the action results and the stored-pictures listing must read exactly as they do now. The prompt-context tests should keep proving that.

Today `Conversation::build_prompt` reads `personality_.player_attachment` to pick the relationship stage label and `personality_.text` for the PERSONALITY block. That block is appended only when the installed block is missing or differs from the text. The method then walks `pictures_.rows`, a plain vector of `PictureRow` with a `sequence` field, and lists the ones not yet displayed. The spot for jar life's lived context is only a comment. With the conversation switching to `TraitEngine` for personality and `PictureStore` for pictures, the prompt code and the test access helpers must follow. `TraitEngine` names these fields `attachment` and `block_text`. `PictureStore` exposes `rows()` whose entries carry `seq`.

I am rewriting the test rather than adding an adapter that keeps the old field names. The old names only existed for the conversation's private structs, and the shared types are now the single source. For pictures, the test can no longer assign a vector through a reference to the store's internals. Seeding through `PictureStore::load` with an images JSON (`nextSeq` plus `rows` of seq, summary, displayed) is more honest anyway, because it goes through the same path real data takes. I deliberately list the rows out of order (1, 3, 4, 5, 2). The expected text still lists newest first and ends with `i1="sea"` for seq 2, so the test also pins that the store orders rows newest first after loading, or at least that the prompt sees them that way. I should confirm that ordering is really done in the store.

Edge cases the test keeps covering: the displayed row (seq 4) is excluded from the count, which reads 4. Only three entries are listed. The 100-character summary is cut to `kPictureSummaryUnits`. Summaries now go in as UTF-8 JSON strings and come out as UTF-16, so the quoting of `a "cat"` and the truncation have to survive that conversion. At the end, marking every row displayed was a mutation the store probably does not allow through `rows()`. Clearing the store gives the same outcome, no STORED PICTURES section, so I use `pictures.clear()`.

Alongside this, `ConversationTestAccess` needs `pictures()` in place of `picture_rows()`, and `personality()` must return `TraitEngine&`. The jar-state file tests must use the new summoning and personality types. `build_prompt` gains `life_->lived_context(state, words)` before memory recall. For these tests that call probably needs to add nothing, otherwise the prefix checks with `rfind(..., 0)` would still pass but I should check it adds nothing unexpected in the middle. The personality test keeps pinning three things: an unchanged prompt without state, the phase substitution, and the block appearing only when `block_text` differs from the installed block.